Drawing a frame currently changes engine state along the way. The drawing context sits inside the display state, and the board, label, solution-grid and text painters take a mutable engine and write straight into the engine's own frame and board buffers. As a result a frame cannot be drawn onto any other pixel buffer, such as an image background, without swapping engine fields around, and nothing guarantees that drawing leaves the engine unchanged. The wanted outcome is that everything a frame shows is settled first. Drawing should then only read the engine and write pixels to whatever target it is given.

Right now `map_board_2d`, `draw_axis_labels`, `draw_solution_grid`, `draw_frame_texts` and the empty `plot_spath` each take a plain `Engine&`. `map_board_2d` reaches into `e.gx.prb` and `e.gx.bbuf` and bails out if either vector is empty. It also bails if `size * size * 3` exceeds `bbuf.size()`, where size is the smaller of `S3DSIZE + 1` and `BBUFSIZE`. It then copies texels onto frame pixels, offset so the board is centred around (625, 475), and blends them according to the tag in the low bits of blue. The label and text painters go through `GxChroo` and `GxString`, which draw via a context stored in `DisplayState` (`__buf`, `__bdx`, `__lo`, `__hi`, plus `XO`/`YO`). So the target buffer is engine state, and any drawing elsewhere means rewriting that state.

I want one object that carries the pixel target: the frame and board pointers with their sizes, the clipped drawing context, the grid origin and the background colours. Every painter then gets `const Engine&` plus that object. The alternative the code already offers is to keep `Engine&` and retarget through the sized `GxSetContext` overload, swapping `prb` for the duration. That is exactly the mutation I am trying to remove, and it makes nested or interrupted drawing fragile. With a const engine the compiler enforces that drawing only reads. Anything that used to be computed during composition, such as status texts and the spanning preparation, has to move into a preparation step that runs before drawing.

In `map_board_2d` the checks move to the canvas. It returns if either pointer is null, and it compares the board requirement against `bbuf_size`. I also add a check that `prb_size` holds at least `PRB_W * PRB_H * 3` bytes. The destination index is computed as `3 * (fy * PRB_W + fx)`, with `fy` below `PRB_H` and `fx` below `PRB_W`. Once the target is a raw pointer that might not be the engine's own vector, nothing else ties its length to those dimensions. The source stride stays `g.BBUFSIZE` taken from the engine. That means any board buffer handed in through a canvas has to be laid out with the same stride, which is worth keeping in mind for the image-background path. The `g_trans` clamp, the `t0` weight and the tag switch stay as they are.

The other painters change only in signature and in passing the canvas to `GxChroo` and `GxString`. Their positions, colours, the `DISP_LEGEND`/`CHX` offset and the compact-layout checks are untouched. `plot_spath` stays a no-op with the new signature.

Elsewhere, a lot has to follow. The primitives and their declarations must take the canvas instead of the engine. `GxSetContext` must operate on the canvas, keeping the owning-span lookup for engine buffers and going unbounded when there is no display state to look spans up in. A helper has to build a canvas over the engine's buffers. The composer has to split into a preparing part and a const drawing part, and `draw_board_buf` needs the same treatment. The context fields leave `DisplayState`, so every remaining user of `e.gx.__buf` or `XO`/`YO` needs a look.

Tests should pin down several things. Drawing through a canvas over a separate buffer must leave the engine's `prb` byte-for-byte untouched. For a given state, the output must match what the engine-buffer path produced before. `map_board_2d` must write nothing when `prb_size` or `bbuf_size` is too small, or when either pointer is null. Labels and texts must clip to the canvas context rather than to any engine buffer.